The check that decides whether two recordings are camera channels of one moment gets short names wrong and some long names wrong too. Front and rear files with short names, such as 20230501_120000_F.MP4 and 20230501_120000_R.MP4, are not paired. Long names that differ only in a counter or a minute digit, like …_0001F.MP4 and …_0002F.MP4, are paired as if they were one moment. Channel files should pair whatever the name length, and different moments never should. This matters because the player's groups depend on it, and so does what kelmora-telemetry --groups prints.

Today isSameFileName folds case, drops the folders, requires equal lengths and counts equal positions, then accepts when at least 95.5 % agree. One differing letter in a 21-character name gives 20/21, which is below the limit, so short front/rear pairs fail. In 2023_0501_120000_0001F.MP4 against …_0002F.MP4 the single differing digit leaves 25/26, and REC_2023_05_01_12_00_00_F.MP4 against a minute later leaves 28/29. Both pass, even though they are different moments. Equal length also rules out inside against front.

Lowering the threshold cannot fix this, because a percentage cannot tell a channel letter from a digit of a time. My approach is to recognise a channel marker at a known spot: one or two letters, a lone digit, or a word such as front, standing just before the extension or before a final "_"/"-" part. The percentage rule stays for long names, except that any difference inside a number of two or more digits rejects the pair. The cases to pin down are these. The extension must match. A letter marker against a digit marker is not a pair. A three-letter part like cam against cap is not a marker. A name with no number, such as clip_a, clip_1 or a bare F.mp4, has no moment to share. CH1 against CH2 still pairs, because the lone digit is not part of a number.

Programs will group many files by key, so I also want a function that returns a name's numbers, with the guarantee that paired names share them. The test should check that equality for every pair it accepts. It should also check that isSameFileName gives the same answer with its arguments swapped, since the marker logic looks at each name separately and could easily turn asymmetric.